The filter benchmark times each typed text with the caches already warm from the run before, so its numbers look better than what a user sees. A user types after other work, with cold caches. The benchmark should measure that case, and it should report the size of the text pool.

Today, main builds the list, sets up a ListFilter over every row, and for each text runs seven times and keeps the best time. Each run resets the filter with setText("") and then times setText(text) on thread CPU. The run before has just walked the same data, so the caches are hot, and the best of seven is close to the warm-cache ideal. In the desktop program the tree follows each text over its 270,000 nodes, so the filter's data has probably been pushed out of cache by the time the user types the next text. I want the timing to reflect that.

Between the reset and the timed call, I'll touch a 64 MB buffer, one byte every 64 bytes. The increment makes it a real read-modify-write that the compiler can't drop. It comes before start is taken, so it stays outside the measurement. 64 MB should be larger than the last-level cache on common machines, but that is an assumption. I'll also print the text count and the pool's bytesUsed in MB, so the cold-cache times can be read against how much data the filter has to touch.